Every placed object copy is drawn each frame, even when its model lies wholly outside the view. We want to skip object copies that cannot touch the picture. The only data on hand is each model's vertices in its own units. That alone cannot tell whether a copy's model is out of view.

Today BuildList in the BIN model code returns early if the display list already exists. Otherwise it compiles the faces with SendFaces, scaled by scale / kBINUnitsPerWorldUnit. Nothing records how far the geometry reaches. The frame drawer wants to test each object copy as a sphere around its origin against the frustum, so it needs a radius in world units that matches what the list draws. BuildList is the place where that scale is known, so I compute the radius there before compiling the list. I take the largest Euclidean distance of the vertices from the origin, in double, multiplied by the same scale factor.

Measuring from the origin is deliberate, not from a tighter centre: the culling places the sphere at the object's origin. If the list already exists, the early return leaves BoundingRadius as last set. A model without vertices gets a radius of zero. Objects without a model are always drawn. A test should check the radius for a known vertex set and scale, including a negative-coordinate vertex.